The GIF tool's `info` tests bring their own small harness. It has a struct for the result of a run, a helper that calls the tool's entry point with string streams, and a temporary folder that the fixture manages itself. Every other command test for the tool needs the same pieces, so each would copy them. I want the `info` tests to use one shared fixture for running the tool in-process and for writing input files. The tests should stay shorter, and every command's tests should check status, output and errors the same way.

Today the file defines `ToolRun` with a status and two strings, and `Tool()` builds two `std::ostringstream`s, calls `gifTool::Main(args, out, err)` and copies the results out. The `GifInfo` fixture owns a `test::TTempFolder` named "velmora-gif-info" and writes each GIF by wrapping the bytes in a `TMemoryStream` and calling `SaveToFile` on a path it builds. Each test then unpacks `r.status` and `r.out`, and some also `r.err`. None of this is specific to `info`. A second subcommand's test file would copy it all, and the copies would drift apart.

I'll move the file onto the fixture in the shared header for the GIF tool's command tests. `GifInfo` then derives from `CommandTest` and keeps only its numbering counter and a `Write` that turns the bytes into a string and hands it to the fixture's folder, which returns the path. From the way the fixture is used, `Run(args)` probably returns the exit status and leaves the output in `out` and `err` members. `Said(text)` probably checks the error stream for a substring, and `dir` is probably the folder's path, used here to build a name that does not exist. I still need to check the header to confirm these names match before I rely on them.

I'll move the file into `velmora::gifTool` and pull in `test::Bytes` and `test::GifBuilder` with using-declarations. The fixture probably lives in the tool's namespace, and this way neither the fixture nor the tool's names need qualifying. The other choice is to leave the file in `velmora::test` and spell out `gifTool::` everywhere, but that works against the shared fixture. The direct `TempFolder.h` and `GIFCommands.h` includes probably become redundant through the new header. `xxhash.h` stays because the `Hash` helper still uses it.

The main trap is state carried between runs. Several tests call the tool more than once in a row. `FailedLoadStillReportsWhatWasRead` runs a broken file and then a comment-only one, and `CommandLine` runs a missing file, no arguments, an unknown command, nothing at all, and `--help`. With the old harness each run got fresh strings. With member streams, `Run` has to empty `out` and `err` before each call. Otherwise a `find` could match text left from the previous run. I'll make sure the shared `Run` resets both streams. I also need the fixture's `Write` to write the bytes exactly, including NULs and high bytes, since the GIF data is binary and goes through a `std::string`.

The expectations themselves stay the same. `DescribesFramesExtensionsAndWarnings` still compares the whole JSON output and expects no error text. The failed load still exits with 2 while reporting the frames it read, the `pixels_xxh3` hash and "ClearCode too large". A file with no image still reports a 0 by 0 frame and the hash of nothing. Comments still escape control characters and DEL. On the command line, a missing file gives 2, empty output and "cannot open". `info` without a file says "expected one FILE". An unknown command and an empty argument list both give 2, and both `--help` forms exit 0, with the top-level one printing "info FILE". For checks on the error stream I'll use `Said`, and for the output I'll keep the `find` checks with the output appended to the failure message, so a failure shows what was printed.

Nothing in the tool itself changes. The build probably needs the shared header on this test target's include path, and the harness probably needs to be built once for all the command test files rather than per file. Those are worth a look before I finish.